The struct that `ComputeConstants` returns is called `DewarpConstants`. That name says little about what it holds: the shader constants a single view uploads for its position. The type should get a name that reads as per-view constants, so that declarations, callers and tests say what they are handling.

Today the header declares `DewarpConstants`. It holds the lens profile, `lambdaOffset`, the rotation data and the tangent of the field of view. `ComputeConstants(const DewarpView&)` fills it from a view's zoom and image size, and `UploadConstants` reads it. Nearly everything in this area is already prefixed "Dewarp", so the name says nothing about what the struct is. I am renaming it `ViewConstants`, which matches its comment about what a view uploads. A typedef that keeps the old name alive would leave two names for one thing, so I'm doing a plain rename instead.

Everything else stays the same: the fields, their order and the computation. The definition in the implementation file, the local in `UploadConstants` and the test need the new name. I'm also renaming the gtest suite from `DewarpConstants` to `ViewConstants` so its output follows the type. The worked-example expectations stay as they are. I still need to search the project for any other spellings of the old name.